Pass one allocates a small linked node in the string pool for every operand of every statement, and each caller has to carry the list head and its count separately. That wastes pool space over a whole source, spreads count bookkeeping across directives, tests and the driver, and makes "the Nth operand" awkward to reach. Operands should be handled as a plain sequence of pooled strings that knows its own size and can be indexed. Every directive, the -D/-U definitions and the code-generation tests should keep their current behaviour, including the parameter-count checks.

Right now `process_line` takes only the pass and the cursor. When a field matches a mnemonic, it declares an `Operand*`, gets a count back from `split_operands`, and passes both to `act_in_pass_one`. `split_operands` creates an `Operand` with `pool_new` for each non-empty field, copies the text with `pool_copy_string`, and links the nodes through `next`. Directives then check `line.count` and read `line.operands->text`. So every operand costs a pooled node plus its text, and the count lives apart from the list it describes.

My plan is to have `split_operands` fill a `std::vector<const char*>`, clearing it at the start of each call. The text still goes into the pool because symbols keep pointers to it. `pending_text`, for example, is expected to live as long as the symbol. Only the linking node goes away. `has_operands` will take a `std::size_t` so it can accept `operands.size()` directly. I considered allocating a fresh vector for each line inside `process_line`. Instead, `read_source_file` will own one vector and pass it into `process_line` by reference, so its capacity carries over from line to line. Because `split_operands` clears it, nothing from the previous line leaks into the next. `apply_definitions` will do the same thing for the -D and -U definitions, with one vector outside its loop.

The main thing to watch is lifetime. Anything that keeps operands past `act_in_pass_one` must copy the pointers out and not hold onto the vector, since the next line overwrites it. Pass two probably needs the operands of a statement as well. The harness header points toward a `StatementQueue` that stores operand texts in one flat vector, with each statement holding a first index and a count, read back through `operands_of`. Statement storage in pass one has to match that, and I still need to check how `act_in_pass_one` records statements. Empty operand lists still work: `size()` is 0, and `has_operands` with min 0 behaves as before.

While I'm in this file, `keep_current_line` carries its own logic for choosing between the pool and `long_lines`. If `pool_copy_string` already handles strings too long for a single reservation, that logic collapses to one call. I need to confirm it does before removing the `long_lines` branch. The include of `symbol_tree.hpp` becomes `symbol_table.hpp` to follow the rename elsewhere.

Tests should pin down several things. Operand texts and counts must come out the same, with empty fields between commas still skipped. Too few and too many operands must still report `parameter_count`. A line with more operands followed by one with fewer must not carry stale entries. Line text kept for cross references must survive long lines. The codegen harness should build statements through the queue and read operands with `operands(statement)`.